The digit reading in `detail::CompanionNames` costs too much. It walks the mantissa text one character at a time and does a check, a subtraction and a multiply-add for every digit. The routine runs on many values, so with long mantissas of up to 18 digits after the point this loop is a visible share of the work. I want it to read those digits faster on common little-endian machines. It must accept and reject exactly the same inputs, give the same values, and still work on big-endian builds.

The code now checks that the leading digit `whole` is at most 9. It then starts at `q = p + 2` and folds up to 18 more characters into `whole`, stopping at `end` or at an 'e' and returning false on any other non-digit. A second loop then adds up to two more digits into the 128-bit `digits`. One leading digit plus 18 more is 19 digits, which still fits in 64 bits. The cost is the per-character loop: each digit is a load, a subtract, a compare and a multiply-add chained on the previous one.

My plan is to take the digits in blocks of eight before the character loop runs. While at least eight characters remain before the 18-digit limit, I load them into a `std::uint64_t` with `memcpy`. One mask test confirms every byte is '0' to '9': each high nibble must be 3, and still be 3 after adding 6 to the byte. A carry out of a byte can only come from a byte that already fails the first mask, so it cannot make a bad window pass. A pairwise multiply-and-shift then turns the eight digits into a number, which I add as `whole * 100000000 + eight`. If the test fails, or fewer than eight characters are left, the existing loop takes over. It still handles 'e', `end` and non-digits exactly as before, so the result does not change. 'e' is not a digit, so a window that contains it simply falls back. I guard on `std::endian` from `<bit>`, because the arithmetic assumes the first character sits in the low byte; big-endian builds always take the loop. I should confirm `<cstring>` is already included for `memcpy`. The reads stay in bounds because the fast path runs only when `high - q >= 8`. I'll rename the two limits to `high` and `low` so they read more clearly.

Tests should compare results against the plain loop for mantissas of 7, 8, 9, 16 and 18 digits. They should include an 'e' inside an eight-byte window. They should include ':' and '/' right next to the digit range, and text that ends in the middle of a window.